The ASCII case-conversion string helpers live under the util namespace and header path. They are being relocated to base, and the config file parser and the logger still include and call them by their old location. Every caller needs to follow the move so the project builds against the helpers' new home and no stale references to the old one remain.

The config parser uses the case helpers in three places inside parseAndDecode. It lowercases top-level table names so that only "base" and "auth" are kept. It lowercases each key within a section before storing it in section.keys. It uppercases the table and field key to form the environment variable name, table + "." + key, used for overrides. The logger's toLogLevel lowercases the level name in the same way. All of these go through util::ToLowerAscii or util::ToUpperAscii and include "util/strings.hpp".

Since the helpers are moving to base, I'm only switching the include to "base/strings.hpp" and the qualifiers to base::. The behaviour stays the same. I'd rather not leave a forwarding header or a namespace alias in util, because that would keep two names for one thing. The catch is that any caller I miss will fail to compile, so I still need to search the project for remaining util/strings.hpp includes and util:: uses, and check the build files. The existing tests are enough: the case-insensitive section and key matching and the uppercase environment-variable lookup should keep passing unchanged.